The tone-colour screenshot test for the dungeon corridor sometimes captures its image too early. The check passes in the frame the glow settles, but the corridor is lit by light written in the previous frame. The test should capture only once the rendered image really shows the held tone.

Right now each shot in CorridorTakesTheColourOfEachGlowingTone sets m_logic->heldTone and is ready as soon as onlyToneGlowing reports that the tone glows at least half and the others have faded. The light a frame writes is only used by the next frame. So on the first frame the condition holds, the corridor is still lit from the frame before, and the screenshot can show stale colour. The test is timing-dependent.

I'll add a static helper, next to the existing countdown-style helper, that wraps a readiness condition. It keeps a shared counter that goes up each frame the condition holds and resets to zero when it doesn't, and it reports ready at two. The reset matters: two frames that are not back to back must not count. A fixed extra delay would not be enough, because the wrapped condition can flicker. Other shots or tests that have the same one-frame lag might need the same wrapper; that still needs a look.